In exact mode, every pivot step converts the whole exact tableau to doubles, even during "Una Solución", where the intermediate steps are never displayed. On large problems this slows solving. Steps nobody sees should skip that work, while every note, copy and displayed tableau still gets correct values.

Right now NextStep calls ToReal on the whole ExactTableau after every exact pivot and swaps the result into Tableau. When only the final result of "Una Solución" is shown, that per-step rounding is wasted. My plan is to let a step skip it when RoundLater is set and record the fact in RoundedBehind. CatchUpRounding can then round once, at the point where a display is needed. The catch is that NoteOf runs on every step and reads both the objective and the variable values from Tableau. A stale Tableau would put old numbers into the notes. So when the state is behind, NoteOf has to read from the exact tableau instead. It only needs a few cells: the last column plus the objective cell. NearestOf gives those cells without reducing them. A MatrixQ overload of ReadSolution covers the variable values, and it shares its logic with the double version.

Other places depend on Tableau too. CopyEngineState, StepHistory::Take and StepHistory::Put must never hand on a stale Tableau, since copies are read right away. BuildFromText should reset RoundedBehind. The existing conversions in AppendLine and AddArtificials can go through RoundExactTableau so the flag is cleared in one place. Tests should check that notes taken while the state is behind match the ones taken with eager rounding. They should also check that NearestOf agrees with the value ToReal gives for the same cell.